The key-menu benchmark distorts the figure it exists to report. Its way of watching the program costs the window system time on the very path being timed, so the "click on a key -> menu painted" result includes overhead the user never sees. It also mixes clicks made in the already active window with clicks that activate it first. On this display, focus ends up on Wine's tray window after the confirmation closes, which makes the two kinds differ. I want the benchmark to time only the program's own work and to report the activating clicks as a separate figure.

MeasureKeys now puts two hooks on the window's thread: a WH_GETMESSAGE hook that notes when the press and the submenu choice are taken, and a WH_CALLWNDPROCRET hook that notes the key menu's showing and painting. The hook checks the class name of each window it sees while a press is being watched. After each click, the measuring thread polls in WaitUntil. On each pass it looks up the visible QxKBMenuWnd and, once the menu is shown, sends WM_NULL to the main window and asks GetUpdateRect. If a paint was still pending at some point, the time the poll saw it finish ("settled") becomes part of the result. Under Wine, each hooked message means a trip to the server, which adds many round trips to the measured path. The polling loop also competes for the server with the window being measured. And "settled" is taken on the measuring thread, which the comment above those atomics says should not happen.

My plan is to note the moments from window procedures set in front of the program's own procedures. NoteTaken wraps the main window's procedure and chains on through CallWindowProcW. NoteMenuShownAndPainted wraps the menu's procedure, calls the original first, and then records the show or paint. Instead of polling, the measuring thread waits on an event that the menu's procedure sets. AwaitMenuOnScreen waits on that event with a 5000 ms bound. It ignores wakeups that come before the menu is shown. Once the menu is shown, it sends WM_NULL so that it knows the click's handling is over, and it returns when no update is pending. If an update is pending, it waits for the next signal, which is the paint. The result becomes simply the later of shown and painted, minus the press time, and the old "settled" figure goes away.

Subclassing needs a window handle before the click, which the hook never needed. I rely on the program's hidden, kept key menu. The other side of this work pushes that menu's picture while it is hidden, and ShowPaintedAt only moves and maps the menu when its held picture is still current. So a shown event with no paint after it is a normal outcome, and the wait accepts it. I find the kept menu by enumerating top-level windows. I match on this process, class QxKBMenuWnd, title "Menu Window", and hidden. I check in every round and subclass again whenever the handle changes, because the menu can be made again. At the end I put back the menu's procedure, only if the window still exists, and the main window's procedure, and I close the event. The thread id parameter is no longer used, so it comes out of the call in RunKeys.

The activation issue: after the confirmation closes, nothing but Wine's tray window is left to take activation. A click then both activates the main window and opens the menu, and the two jobs add up. In six rounds of eight I give activation back with SetForegroundWindow and wait until the main window is in front with no repaint pending. In the remaining two, where (i/2)%4 == 3, the click activates the window. I record whether the window was active just before the click. Each result goes into either open or openActivating, and the second median is printed with its round count only when it has any rounds.

For edge cases: I reset the event before each click and clear g_menuWatched afterwards, so late paints do not count toward the next round. When a round fails, the message still says whether a menu is visible and whether the press was seen. Rounds that never regain activation, or that find no kept menu, fail with their own message.

For testing, the benchmark should run all rounds without failing and print both figures. The unit test that belongs with the menu side should pin down that a kept menu which is shown again displays its current state, even when that state changed while it was hidden, and that an unchanged menu comes back as it was.